The form tests for the athlete card and the other windows read and drive widgets by reaching straight into each form's generated `ui` member, for example `f->ui.txtNome` or `principale->ui.cmdAssetto`. That ties every test to the forms' internals and stops the forms from keeping their widget layout private. The tests should find each control by the object name it has in the form, and fail clearly if it is missing, so the forms can hide their `ui` member. The hook that intercepts message boxes has been renamed, and the tests need to follow that rename. No test should change what it checks.

Right now the athlete-card test works through `f->ui.<control>` everywhere but one `findChild` call. It reads `txtNome`, `Text7`, `Text20` and `cboTipoImpiego`, types into fields with `QTest::keyClicks`, clicks `chkAttFis` and `imgCestino`, and goes forward and back through `Data1->PulsanteSuccessivo()` / `PulsantePrecedente()` in the `Succ` and `Prec` helpers. The condition, sheet and data tests do the same thing, some of them on the main window itself. This only compiles while `ui` is public and its generated header is visible to the test, so the forms' layout becomes part of what the tests depend on.

I want the forms to be free to keep `ui` private. For that, the tests have to reach controls another way. The options I can think of are a test-only `friend` on each form, a public accessor per control, or a lookup by object name. A friend declaration on every form still puts test knowledge into production classes. Accessors would mean dozens of trivial getters on `frmAtleti` alone. A lookup by name needs nothing from the forms and works the same on child forms and on the main window. So I am putting one templated helper, `Controllo<T>(parent, "name")`, in a shared `Controlli.h`, and every test that needs it will include that header.

The helper has to do more than hand back a raw `findChild` result. If a name is misspelled or a widget is renamed in the designer, a null pointer would crash the test somewhere far from the cause. It should fail at the lookup and name the control it could not find. The type I ask for also has to be the real one. `txtNote` is a `QPlainTextEdit`, `imgCestino` is an `ImmagineSvg`, and `Data1` is a `NavigatoreDati` whose `ElencoNomi()` the tests inspect. If I asked for a plain `QWidget` I would lose the member calls, and asking for the wrong class should be caught rather than return null. One test holds the form in a `QPointer<frmAtleti>`, which converts implicitly to the raw pointer, so passing it to the helper should be fine.

Each call is now a search of the child tree and no longer a member access. In the loop that collects the `cboTipoImpiego` items this happens twice per iteration. That is cheap for a handful of items and keeps the lines parallel to the old ones, so I am leaving it. `Succ` and `Prec` keep their signatures, so the many call sites that use them stay as they are. The `findChild<QPushButton*>(pulsante)` call that already looked up by name can also stay.

The message-box hook is being renamed from `ImpostaGestoreAvvisi` to `ImpostaGestoreMessaggi`. Every test that installs it in `init()` and clears it in `cleanup()` has to use the new name, with the same lambdas and the same reset to empty. The sheet test's print case also changes with the reduced print services. There, the "save as PDF" choice is answered through the message hook with Yes, not through a dedicated callback. I should check that no other test still uses the old name or the old four-callback shape.

The assertions themselves must not move. Every `QCOMPARE` should compare the same texts, counts and archive rows as before, for example "Verdi", "70.5", the two `cmbSesso` entries "M" and "F", and the delete question's title and buttons. A passing run then shows that the name lookup reaches the same widgets the old `ui` pointers did. A misspelled object name should make the test fail at the lookup, not pass silently.